On the older (Program Manager) shell, the group page refuses a group name that contains square brackets, such as "Zuv [1]" or "[Zuv]". Program Manager takes these fine inside the quoted group field of its commands. Users should be able to pick such names there, as they already can on the Explorer shell.

Today GroupForbiddenChars returns "/:*?\"<>|,\\[]" when ExplorerShell() is false. The comment behind that says brackets would end a Program Manager command. But the group name always sits between double quotes in commands like CreateGroup, ShowGroup and DeleteGroup, so a bracket inside it does no harm. The double quote itself stays forbidden, so the name cannot break out of the quotes. Backslash stays forbidden on the older shell because Program Manager takes no subgroups. Control characters are probably refused by a separate check on both shells, since the Explorer set doesn't list them either. So I drop only "[]" from the older set and rewrite the comment to give the real reasons. I keep the two sets separate rather than merging them, because backslash is still the difference.

The refusal box lists the characters, so its expected text loses " [ ]" for the older shell. Tests should cover several cases. Bracketed names are accepted on 3.51, including "[Zuv]" and "Zuv ][". A control character is still refused there. Through Program Manager, the group is created, shown and filled, and then deleted again on rollback, with the brackets kept inside the quotes each time.